The detail pane's test for the "Please wait ..." indicator checks only the upgrade view's label. Nothing checks what the reloading indicator says. Its label should read "Reloading...", and a test should catch it if that label goes missing or its text changes.

The test PleaseWaitFollowsTheUpgradeFromAnyThread walks through cases where the update view is shown or hidden. At the end it checks that updateView()->label() reads "Please wait ...". The reloading indicator sits in reloadingStackView(), and no test looks at its text. The next test covers only when that indicator appears and for how long. So the text "Reloading..." could drift or disappear and nothing would fail.

I add the check right after the existing label assertion, so both indicator texts are checked in one place. reloadingStackView() probably has no direct label accessor, so I find the label by walking the children with findChild<QLabel*>(), which needs the QLabel include. I use ASSERT_NE against nullptr first, so a missing label fails cleanly instead of crashing. Then I compare the text exactly to "Reloading...". findChild returns the first QLabel it finds. If the stack ever holds more than one label, this lookup needs a second look.